The employee and property-owner entry checks report a refused entry in their own shape: a message, a box name, and an ok() that means "the message is empty". The rest of the application reports refusals in the shared platform way. The two styles should agree. A check that passes should return nothing, and a check that fails should return the shared refusal carrying the message and the box to go back to. The tests should say the same.

Right now firstEmployeeProblem and firstOwnerProblem return an EntryProblem. It holds a message and a box, and a passing entry is shown only by an empty message. That forces callers and tests to know this convention. The form also keeps its own path for refusals, for example the "Admin access only." notice in Form_Activate. I want both checks to return std::optional<platform::Refusal>. The refusal carries the text, an empty second field and the box as its focus. When the entry passes, the check returns nullopt. A small local helper builds the refusal so each rule still reads as one line.

The order of the rules stays the same. In particular, the password is still checked for length (over MaxPasswordLength) before it is checked for being empty. The Add and Change wording for a missing owner also stays as it is. Because EntryProblem leaves the header, its callers have to move to the new type. On the form, entryProblem becomes entryRefusal, and the callers in the save and add handlers probably need a look.

The tests should pin down the following. For the data-driven employee cases, a passing entry compares an empty text and an empty focus. Each refused case gives both the exact text and the exact focus. For owners, the expected texts for Add and Change appear with value(). A missing contact goes to Text2. A complete owner on Change yields no refusal at all.